The "places in this region" lookup only finds populated places that count as reverse-geocoding candidates, because it runs through their reach areas. It should return every place whose location lies in the box, biggest first and capped at the requested limit.

Right now `inBox` reads `place_reach`. It picks rows whose reach box overlaps the query box and whose stored centre `lat`/`lon` falls inside it. Because one place can have several reach boxes, it needs `SELECT DISTINCT place`, and it orders by `place` with `LIMIT ?5`. The compiler only writes reach rows for places that pass `isReverseCandidate`, so every other place can never show up. The compiler now writes `place_points` instead, with one rtree entry per place. The entry's id is the place id and its box has zero size: min equals max on each of lat and lon. So I query that table with a containment test, `min_lat >= ?1 AND max_lat <= ?2 AND min_lon >= ?3 AND max_lon <= ?4`. The rtree can answer this directly.

Each place has exactly one row, so no DISTINCT is needed. Ordering by `id` keeps population order. The parameters stay in the same slots, so the binding code should not need to change. The edges stay inclusive, as BETWEEN was before. Anything else that reads `place_reach`, and readers of `ascii_name` (which can now be NULL when it matches the name), still need a look. A test should check three things. A place that is not a reverse candidate is returned. Results come back in id order and are cut at the limit. A place lying exactly on the box edge is included.